LowerMap, StripMap and ClassTable each carry their own copy of the same caching logic. Each one keeps a per-thread memo of the last language looked up, plus a static shared cache keyed by language or code page, filled on first use. The three copies differ only in the key they use and in how they build the table. This makes them easy to drift apart and tedious to extend with another per-language table. I want the caching written once and reused by all three, with behaviour unchanged: the same keys, the same shared tables, and the same fast path for repeated lookups.

Today each of the three accessors declares a thread_local lastLang and last-pointer pair. It returns early when the pointer is set and the requested language matches lastLang, and otherwise consults a static TTableCache of its value type. LowerMap keys that cache by TableKey(lang). StripMap and ClassTable key it by LanguageCodePage(lang). After the lookup each function stores the language and the pointer for next time. The only real differences are the value type, the key function and the builder lambda. Everything else is boilerplate repeated three times.

I'll pull that into a function template parameterised on the value type, a key-of callable and a build callable. The build callable receives the computed key, so the code-page builders can use it directly. LowerMap's builder ignores the key and captures lang, because it needs the locale as well as the code page. It is fine for the key to be a TableKey while the builder reads lang: any language sharing that key yields the same table.

The key point is that the thread_local memo and the static cache live inside the template. They must not get mixed up across call sites. Two accessors that share both value type and key function, StripMap and ClassTable differ in value type but could in future coincide, must not share one cache. Each call site passes its own lambda, so each call site gets a distinct closure type, hence a distinct template instantiation with its own statics. That holds even when the key function is the same plain function pointer, because the Build type still differs. I'll write this in a comment so nobody later "simplifies" by passing a shared functor. A class-based or map-of-caches design would also work, but it would mean explicit cache objects per accessor, and the statics-per-instantiation approach keeps call sites to a single return.

One edge case is the zero initial lastLang. The null pointer check guards it, as it does today. Another is that the inner lambda captures key and build by reference, which is safe because cache.Get probably invokes it synchronously; that is worth checking. Tests should confirm that repeated calls return the same address. They should confirm that two languages with the same code page share a StripMap or ClassTable. They should confirm that LowerMap still distinguishes languages whose TableKey differs, and that StripMap and ClassTable results remain independent.